The recent-files test spaces its expected list unevenly: the first row has a double space after "/site/p5.T16". The spacing should be tidied so the file reads cleanly and matches the project's formatting, while the test keeps checking exactly the same thing.

The test adds ten paths, then adds "/site/p5.T16" again. It expects files() to return eight entries, newest first and without repeats: p5, p10, p9, p8, p7, p6, p4, p3. The expected QStringList spans two rows. The first row has an extra space after the p5 entry, which looks like leftover column alignment. I reduce that gap to a single space. I leave the second row's spacing alone, including the double space after "/site/p6.T16", because changing it is not needed here.

This is whitespace only. The strings, their order and the EXPECT_EQ comparison stay exactly the same, so the test pins down the same behaviour: the list is capped at eight, a re-added path moves to the front, and nothing is listed twice. I am not reflowing the list or splitting it one entry per line. That would create more churn than the cleanup needs. The accompanying edits to the command-line pull tests are separate and need nothing from this file.